Tiles that hold only near-silence, or that start past the end of the song, play nothing today. The player hears no sound and can't tell it from a key that failed. Only tiles past the song's end give the bump when a square is played. Runs, the whole song and the home tile can play silence with no feedback. Every way of playing tiles should bump when there is nothing to hear, and a slide's cue should not sound over that bump.

Today PlaySquare checks only tiles past the song's end. It binary-searches IsSongTooShort in FirstSilentTile and caches the result in silentKey and silentFrom. Slide runs, PlayInOrder, PlaySong and PlayHomeTile call PlayTile or PlayOriginalTile directly, so they never bump for a silent tile. Silent stretches inside the song are missed too, because the check only looks at song length. I'll add IsTileSilent to GameServices. ProgramServices will answer it through songs->IsStretchSilent over the tile's time span, which covers both causes. That lets a per-tile query replace the cached search, and the Game side can share one PlayTiles helper that returns the bump's sound index.

The ProgramServices header needs overrides for IsTileSilent and for IsSoundPlaying. The second is needed because SlideNotes must wait for the bump to finish before it goes on, polling until the sound ends or a wait limit runs out. The fake needs matching hooks. Tests should pin down three things: a silent tile inside the song bumps; a silent run delays the next note until polling reports the bump ended; and the marker is skipped when a tile bumps.